The main window's definition describes its controls only as separate constants and helper functions. Each front end has to enumerate them itself, work out their tab order, and decide which container holds each one. The two separator rules do not record their name or which container they sit in. This makes the Win32 window hard to build correctly: the arrow keys stop on plain labels, and every control must exist before the first frame appears. I want the definition to provide one complete, tab-ordered description of every control and rule, so front ends can build and order them from data.

Today the definition holds one constant per fixed control (lstPane, fraPane0, lblIntroduction, lblOutput, txtOutput, lblInstructions, cmdClearAll). For the digit panes it gives computed helpers: fraPaneTabIndex, chkflagRect, chkflagTabIndex, lblDescriptionRect and lblDescriptionTabIndex. The two rules are bare Rule values holding x1, x2, y and the shadow and highlight widths, with nothing saying whether y is measured in the summary pane or in the window. The Win32 window builds everything by hand through buildList, buildSummaryPane and buildDigitPanes. It then re-sorts the controls by hand in stackInTabOrder, using fixed ranks: 1000 for rules and 2000 for frames.

The root problem is that the list of controls exists only as code in each front end, not as data. That code hard-wires two things: which controls exist and which container owns each one. So I can't easily put the labels that have no access key after the keyboard controls (so arrows skip them) or leave the digit panes' contents for after the first paint. I want a table of entries, each with a kind, object name, array index, owning pane, rectangle in twips, tab index and text. The table should be in tab order, so a front end can walk it once. Frames, labels, the output box, buttons, the list and the flag boxes each get a ControlKind, so the front end can decide layering and arrow-key groups from the entry alone. The rules get a name and a pane too: -1 for linMenuSplitter, which belongs to the window, and 0 for linSummarySplitter. They also go into a small array, and I'll clarify that the pixel widths are at 96 dpi.

I could write the table out literally in tab order. But the digit-pane tab indices come from formulas, including the special case where bit 27's description takes tab index 69. A hand-written order would quietly drift from those formulas. Instead, a constexpr function fills the array from the existing constants and helpers: the seven fixed entries first, then, for each digit, its frame followed by a box and a description for every bit from bitsOfDigit. It then sorts by tabIndex. That needs a constexpr std::sort, hence the algorithm include, and cstdint for the enum's underlying type.

Some edge cases need care. Index -1 means "not a control array", while the summary frame is fraPane with index 0, so the two must not be confused. Digit frames get a rectangle at the origin with paneSize, because their position depends on the view. The count is 6 + paneCount + 2 * flagCount. I'm assuming paneCount includes the summary frame, since the fixed block already contains fraPane 0 among its seven entries. If two entries share a tab index, the unstable sort leaves their order undefined, so duplicate tab indices must be ruled out.

In the Win32 front end, the hand-built construction and the rank-based stacking go away. The window should instead create controls from the table in three layers: keyboard controls together with labels that carry an ampersand, then the other labels, then the rules, then the frames. Arrow-key groups start at the list, the output box, and each digit's first box. Anything inside the digit panes should wait for a timer after the first frame.

A test should check several things about the table. Its tab indices must strictly increase, and there must be exactly controlCount entries. Every flag must appear once as a FlagBox and once as a description Label in its digit's pane. The rules array should name both splitters with their containers. On the Win32 side, tests should draw each rule's shadow row above its highlight row at several resolutions. Keyboard tests should cover arrows and bare letters, and check that focus returns to its control after switching windows.